On the network screen, the port and password rows should type with the same length limit the keyboard's text field would otherwise use: 15 before the program's first entry ends and 12 after. Today they are forced to a fixed 12. Rows that set their own length, such as the address at 30 and the net name at 16, should keep it.

Right now `TextLimits` defaults `maxLength` to 12, and `NetworkMenu::Select` passes an explicit 12 for `kPort`. The password uses the default `{}`, so it gets 12 as well. `BeginTextEntry` clears `g_TextField` and overwrites its `maxLength` with the value it is given. That throws away whatever maximum the field held, which is 15 until the first entry ends. I'll make `menus::kFieldMaxLength` the default and pass it for the port. `BeginTextEntry` will read the field's maximum before `Clear()` and keep it when it sees that value. I considered hardcoding 15, but the field's maximum changes over time, so reading it is better.

The header that defines `TextLimits` has to include `menus/menu_services.h` in place of the forward declaration. This assumes the constant is defined there. In this screen test, the port and password cases should expect `menus::kFieldMaxLength`. A composition test should check 15 before the first `EndTextEntry`, then 12, while an explicit 30 still applies and `digitsOnly` is reset.